The benchmarks that build a full ProgramModules set up their platform services without a process launcher and without making sure a Qt core application exists. As a result, any code path that launches an external process or needs Qt's application object can misbehave or crash mid-benchmark. These benches should get the same quiet, inert launcher and application setup the portfolio bench already has, so their runs are dependable.

Right now this bench fills in PlatformServices with only messageBoxes and clock before handing it to ProgramModules, and the screener bench does the same. services.launcher stays empty, so a module that tries to start a detached process probably dereferences a null pointer. Nothing here guarantees a QCoreApplication either, and Qt pieces used during loading may need one. The portfolio bench already defines its own NoLauncher whose startDetached returns false, so a third local copy would be pointless.

I'll move that launcher into a shared bench header, BenchProgram.h, as bench::NoLauncher, along with a bench::ensureCoreApplication helper. Each bench calls the helper before building services and installs the shared launcher. The portfolio bench drops its local struct and uses bench::NoLauncher instead. The helper has to do nothing when an application already exists, because OffscreenApplication may have made one already. A check should confirm construction succeeds and that launching just returns false.